Applying Householder reflections to the remaining columns is split across threads even for small matrices. For a QR of order 50, sharing the work makes it slower than running on one thread. The work estimate given to the thread pool should reflect real cost, so that small problems stay serial.

reflectRest divides the trailing columns and the Q columns into panels of kPanel. It estimates each panel's cost as the number of reflections, times the rows from the first reflection's start down to m, times kPanel, times 4. That estimate goes through grainFor to choose the grain for parallelFor. The pool measures work in multiply-adds, not flops. Each element, for each reflection, needs one multiply-add for the dot product and one for the update. So the factor should be 2, and 4 doubles the estimate. Because of that inflated cost, the pool thinks small jobs are worth splitting. The order-50 case, about 35 µs in total, took 1.1–1.2x the single-thread time when run on two threads.

I am changing the factor and leaving grainFor's thresholds alone, since those thresholds are calibrated in multiply-adds and other callers probably rely on them. I also want a comment that records the unit and the case that went wrong. Other callers of grainFor still need a check for the same mix-up of flops and multiply-adds. A test should check that the factors still match a reference QR whatever grain is chosen. Any timing check should stay informal.